The program's file dialogs do not match the rest of the program. In the detailed list, the modified time follows the system locale rather than the program's own date style, and a folder's type is shown in English even though the program speaks Japanese. The size, type and date columns are also cut short. Separately, every file question opens in the folder the caller passes in, so after exporting a text file the user has to browse back to the same place to import it.

Wanted: the dialog lists times as the program writes them (for example "2024/12/16 09:05") and shows "フォルダー" for folders, under any LANG. A file question should open where a file of the same kind was last chosen during this run.

Today ShowFileDialog builds a QFileDialog from the request's title and folder, sets the mode and filters, and returns the first selected file. AskFileName hands the request unchanged either to the installed presenter or to ShowFileDialog. The non-native dialog's list is the raw QFileSystemModel, so it shows Qt's own text. The date column follows the system locale, and the type column says "Folder" for directories even after the rest of the dialog has been translated. There is also no memory of where the user went: every question starts at request.folder.

For the list, I don't want to subclass or replace the QFileSystemModel. QFileDialog accepts a proxy through setProxyModel, and a QIdentityProxyModel subclass can override data() for Qt::DisplayRole alone. In column 3 (modified) it formats lastModified() using the program's FormatDate with the "/L" style from DateText, plus " HH:mm". An invalid time gives an empty string. In column 2 (type) it returns "フォルダー" when isDir() is true. Everything else goes through unchanged, including sorting roles and icons. The source model is reached by qobject_cast, so a non-filesystem source falls through safely. While I am there, setting columns 1 through 3 of the "treeView" header to ResizeToContents stops the size, type and date from being truncated. The name column takes the remaining width. If that child view isn't found, the dialog still works; it just isn't resized.

This has to be a free function, ListInProgramWords, declared in the header. The other place that builds its own QFileDialog, AskForFile in the book-opening code, needs it too, and so does the test. ShowFileDialog calls it right after constructing the dialog.

For the starting folder, I key a static per-run map by the filter's first extension. FirstExtension already exists, lowercases its result, and returns empty for wildcard patterns like "*.*". So "txt" covers every text export and import, and "dvb" covers books. Folder questions and filters without a usable first extension get an empty key. Those never record anything, so they always start where the caller asked. AskFileName rewrites the request's folder only if the remembered folder still exists as a directory, checked with QFileInfo::isDir. After a non-cancelled answer, it stores PathDirPart of the chosen path. The presenter receives the adjusted request as well. That keeps scripted tests on the same path as real use, and lets a test check the starting folder by looking at what the presenter was given.

Edge cases. A cancel leaves the memory unchanged. A remembered folder that was deleted falls back to the caller's folder. The memory lives only for this run, which is intended; nothing is written to settings. The map is static and therefore shared across tests in one process, which is worth keeping in mind when a test expects request.folder unchanged. The header comment on AskFileName needs to describe the new starting rule.

The test should run under the C locale with the Japanese translation loaded. Set a file's modification time to 2024-12-16 09:05 and make a subfolder. Then read through files.proxyModel(): expect "2024/12/16 09:05" for the file, the folder's own time in "yyyy/MM/dd HH:mm" form, and "フォルダー" in column 2. The remembered folder probably deserves a presenter-driven test of its own: choose a .txt file in one folder, and the next .txt question should start there.